When the doctor finds a unit that answers but that the window cannot select by any COM number, its finding still reads as if the user could just pick a port. The finding should say plainly that no COM number of the window reaches that unit.

The doctor test already collects the "unit-answered" and "no-answer" findings per device. For the slow unit it checks that the text ends with the advice to choose COM 3 and 9600 in the window. The fast unit also gets a "unit-answered" finding, but nothing checks its text. That unit is probably on a device that has no COM number in the window, or that maps to no such number. Advice in the "choose COM n" form then sends the user to a setting that cannot work. The doctor code that builds the text needs a branch for the case where no COM number maps to the device, and that branch should say so.

I keep the existing finding kind instead of adding a new one. The unit did answer, and the kinds list in this test already expects "unit-answered" for both devices. Only the wording differs. In the test I check that the fast device's text contains "no COM number of the window reaches it", next to the slow device's check, so that both outcomes are pinned down.